The worker pool for parallel search takes its size from a global "Threads" value that option handling writes directly, so a pool can be built from a count it was never given. The pool's threads, queues and worker loop are loose file-level globals, and the worker loop is even exported. Options are moving into one table with a per-option handler, so the pool should be built from an explicit thread count, and other code should be able to ask it what count it has. The threaded root search should also start its move list through the shared move picker and its quiet-move stage.

Right now the file keeps four loose globals for the pool: the `wThread` array, `workerCount`, and two queues named `masterSlave` and `slaveMaster`. It also defines `searchThreads` and the `parallelStopFlag` atomic. `threadsCreate()` takes no argument and reads `searchThreads`, which the option code writes beforehand. `wThreadStart` is exported even though only `threadsCreate` passes it to `g_thread_try_new`. `parallelSearchStop` and `threadSearch` both read `searchThreads` to count outstanding and idle jobs. This works, but the pool's size lives somewhere the pool does not own, and nothing ties that number to the threads that actually exist.

The new options table gives "Threads" a handler that destroys the pool and creates it again from `options.threads`. That suits a `threadsCreate(count)` that stores the count itself. I will gather the workers, worker count, job queue, result queue and thread count into one file-local pool object. The master's two directions get plain names: jobs go out to workers, results come back. The worker loop moves into the anonymous namespace. Code that needs the count gets a small accessor that returns 1 before any pool exists. I considered leaving a global `searchThreads` next to `options.threads`, but two copies of one value invite drift. The pool should report what it was actually built with.

I need to check the edge cases. With a count of 1, `threadsCreate` records the count and returns without making queues or threads. `threadsDestroy` then sees no workers and returns early, still after setting `stopFlag`, and the stored count stays 1. With more than one thread, destroy sends the quit message once per worker, joins them all, frees the array, unrefs both queues and resets the whole pool to its defaults. That leaves the count at 1 until the handler creates the next pool. `parallelSearchStop` still compares `idle` against the pool's count and drains exactly `count - idle` jobs, and `threadSearch` still starts with every worker idle.

`parallelStopFlag` is still read here, but its definition and declaration leave this file and its header. I need to check where it ends up so this file still sees it. That home should keep the 64-byte alignment, because every node reads the flag and the master's counters should stay off its cache line. The output header moves to `base/output.h`, and the bitbase and evaluator includes are no longer needed here. The picker and history headers come in instead.

The move list in `threadSearch` no longer starts by setting `stage = STAGE_NONE`. It starts through the picker with the quiet history table, the same way the search and quiescence files do. The stage that used to be `STAGE_STATIC` is now `STAGE_QUIET`. That name appears in two places: the history bonus on a first-move cutoff, and the forced stage when the abandoned jobs' moves are searched again serially. Both have to use the new name, or the cutoff would stop crediting history.

Tests should pin down the following. The count is 1 before any pool exists and again after a destroy. Changing "Threads" to a value N above 1 yields N workers and a reported count of N. Setting it back to 1 leaves no queues or threads behind. A threaded search still finishes and returns a sensible best move after being stopped mid-iteration. A first-move quiet cutoff at the root still updates history.